The goal page asks every adult woman, whatever her age, whether she is pregnant or breastfeeding. Older women should not be asked, and the pregnancy caution or the "not yet answered" caution should not show for them. A stale answer stored earlier should no longer count either.

Today the rule for asking is spread over several places. Ttevu_goal::updateFacts shows pregnantBox when the sex is female and the user is not a child. entered() keeps the answer for any woman. caution() returns Caution::Pregnant whenever profile.pregnant is true, and Caution::Unasked for any woman who has not answered. Nothing caps the age, so a 70-year-old is asked and nagged. I'm putting one predicate, asksPregnancy, next to isChild in the header, and adding an age constant, lastAskedPregnancyAge (55), beside olderAge and oldestAge. Then the form, the saved profile and caution all read the same rule instead of each restating it.

Edge cases: a woman whose birth year is unset has no known age, so she is still asked, and the comment says so. Age 55 itself is not asked, since the test is `>=`. A stored pregnant == true for a woman who is now too old must not return Caution::Pregnant, so caution() checks the predicate too. Tests should cover ages 54 and 55, an unknown age, a child, men, and a stale pregnant flag.